The report preview can only be driven from the keyboard, and only while the preview itself has focus. There is nothing on screen to move between pages or change the zoom, nothing that says which page is shown out of how many, and no way to see or step the zoom level. I want the preview to carry its own visible bar: first, previous, next and last page, "Page N of M", whole page, page width, 100 %, zoom in and out with the current percentage. Every control should also have a key that works anywhere in the viewer window, plus Ctrl+wheel zooming.

Today ReportPreviewWidget is a QScrollArea that holds a PageView and shows one page at a time. Navigation lives in keyPressEvent: Page Down and Page Up move a page, and Ctrl+Home and Ctrl+End jump to the ends. Everything else goes to QScrollArea::keyPressEvent. Those keys only reach the widget while it has focus. Zoom is reachable only through setZoom: code 2 gives whole page, the other fit code gives page width, and any other value is a percentage clamped to 10–800. The widget emits currentPageChanged, but it displays nothing itself, so the user gets no controls and no readout.

I'll give the widget its own QToolBar instead of expecting the viewer window to build one. That keeps the preview self-contained, and tests can drive it without the window. Since this is a QScrollArea, the bar can't go into a layout. I'll reserve room with setViewportMargins, using the bar's height as the top margin, and place the bar by hand in resizeEvent, inset by frameWidth. The bar gets an opaque Window background so scrolled content never shows through. Each command becomes a QAction made by one helper, addCommand, which sets the key, a tooltip that includes the key, and Qt::WindowShortcut context. That makes the keys work wherever focus sits in the window. It also means keyPressEvent has to go, or Page Up/Down would be handled twice. The key bindings are Ctrl+0 whole page, Ctrl+2 page width, Ctrl+1 100 %, and the standard ZoomIn/ZoomOut sequences.

Stepping zoom needs a fixed scale. I'll keep a table running from 10 to 800 per cent and clamp setZoom to its front and back, so the limits stay what they are now. zoomIn and zoomOut start from m_factor, the scale actually shown, not from m_percent. That way stepping out of whole page or page width moves to the nearest step above or below what the user sees. Comparisons use a half-per-cent margin, so being exactly on a step moves on to the next one instead of staying put.

For Ctrl+wheel I'll override wheelEvent. Without Ctrl the event goes to QScrollArea::wheelEvent so normal scrolling is unchanged. With Ctrl, a positive vertical angle delta zooms in and a negative one zooms out, one step per event, and the event is accepted.

updateControls keeps the bar honest, and both setCurrentPage and relayout call it. First and previous are enabled only when the page is above 1; next and last only when it is below the page count. The page label is empty when there are no pages. The zoom label shows the rounded shown percentage, and zoom in/out disable at the ends of the scale. Because relayout runs from the constructor, the bar and its actions must exist before that first call. The two labels get minimum widths from sample texts so the bar doesn't jump as the numbers change. The header needs forward declarations, the new members, a controlBar() accessor, zoomIn and zoomOut slots, and wheelEvent in place of keyPressEvent. The class comment should list the controls and keys.

A test should show the widget with a three-page document and find buttons through controlBar() and widgetForAction. It should check "Page 1 of 3" with first and previous disabled, click through next, last, previous and first, and check the ends disable. It should then send Page Down and Ctrl+End as keys. On zoom: 100 % gives factor 1.0 and label "100 %", Zoom In gives 1.25, and Ctrl+- twice gives 0.75. Ctrl+0, Ctrl+1 and Ctrl+2 should give whole page, 1.0 and page width. Finally, the viewport top must not lie above the bar's bottom.